A cascade's section order, as typed in the window, is not saved reliably. While the user is still typing, the order can name no section (shown as 0) or a section beyond the last one. Saving writes that order, but loading the file rejects the 0, reports sectionOrder as unreadable and falls back to the default order. An order that is saved should come back exactly as it was, so that the design can still report that the order does not fit.

The reader for the sectionOrder key splits the text and parses each part with ReadWhole. It fails if any part is not a whole number or is below 1, and otherwise stores the number minus one. The writer, OrderText, probably writes each entry plus one. So a request whose sectionOrder holds -1, the window's "no section yet", is written as 0 and then refused on load. The writer and the reader disagree about what counts as valid. I would rather loosen the reader than make the writer drop entries, because the file should hold what the window holds, and the design already reports an order that does not fit. So the lower bound becomes 0, which keeps -1 internally. Negative text and non-numbers stay unreadable. The reader never checked an upper bound, so a number beyond the last section still passes, and I'll note both cases in a comment there.

In the tests, the bit-for-bit round trip gets a third entry set whose only change from the defaults is sectionOrder {-1, 999, 235}. That covers the "no section" entry, one far past any real section, and an ordinary one. The unreadable-values test used "0,1" as its bad order, and that is now valid. I'll swap it for "1,x" so a non-numeric part still makes the order unreadable, the key is still named in the messages, and the count stays at 8.